The sync routes each carry their own copies of the reply helpers and the "ok" envelope wrapping, so the envelope logic lives in the sync layer. It should be shared by the HTTP layer so every route wraps answers the same way. The at-once page test must still compare full answers.

Today the sync route file defines several as_reply overloads: for Json, streamed TextFill, vectors of pieces and plain strings. It also builds the at-once reply by setting reply.text to the single piece. I am moving this wrapping into a shared HTTP helper header, so the routes call http::as_reply and http::ok_text_reply. The sync code then probably hands back bare page text and leaves the envelope to the HTTP side. The alternative is to keep a private copy per route file. That invites drift in the envelope format, and the sync layer should not have to know it.

The test SyncAtOnce.PagesAnsweredAtOnceEqualPagesReadFromTheRows builds its expected text by joining the pieces that from_rows.changes returns. If those pieces no longer carry the envelope, the expectation has to wrap them with ok_envelope. The result also needs one more dereference to reach the pieces, which probably reflects a changed return shape from changes that I still need to confirm. The test should pin down that an at-once answer and a row-built answer are byte-identical, envelope included, across every cursor and limit it picks. Other callers of the removed overloads still need a look.